The main window's entry points for opening and creating reports, and for printing, have almost no test coverage. Nothing checks that opening the same SR file twice, or an SR that is already open, brings the existing report forward instead of adding a duplicate. Nothing checks that a report made from an image or from another report gets its own identity while keeping the study, or that printing names the job and carries the QR code. Non-SR or broken files should be refused quietly, without DICOM toolkit log noise in the output.

The main window exposes OpenReportFile, OpenReport, CreateReportFromImage, CreateReportFromReport and Print, and the only tests here cover window lifetime and release. I want tests that pin the observable contract of each. The tests mostly avoid internals, so they use return values, GetReportCount, the recorder's Added/Active log, and the SR dataset read through GetDcmSR, reaching into the window only for verifiedCtrl.

For opening files, the tests need SR documents as another system would have written them. So I build a KMDcmSR in a temp directory with fresh SOP and study UIDs from KMDcmUtil::GenerateUID, a modality, a patient name and a finding, and I can verify it if asked. The first open should log "Added:0" then "Active:0", which shows the template loads before the report becomes active. The report should start unmodified and should return the stored finding through its private tag. Reopening the same path must return the same pointer, keep the count at one, and log nothing, because the report is already active. After a second, verified report is open, reopening the first should log only "Active:0". Passing the second report's own SR to OpenReport should return that window rather than a copy. For the verified file I also check that verifiedCtrl is visible, because a verified file that opens looking unverified would mislead the reader. The rejections matter as much: a lowercase "sr" modality, a CT image, and a truncated file must each give nullptr and leave the count at two.

The truncated file causes a side problem. Loading it goes through DCMTK, which reports parse failures through its own logger, and the control is meant to report failures only through results. Right now the logger is silenced inside the charset code, and only when a charset conversion runs. A plain file load never reaches that path. I plan to move the silencing into a small shared helper and call it from the KMDcmFile constructor as well as from the charset paths. That covers every file the control touches without scattering logger calls around. Putting the silencing in the test harness would hide the noise only in tests, which is the wrong place.

For creation, two reports made from the same CT image must differ in SOP instance UID and series UID but share the image's study UID. The fixture's value is 1.2.826.0.1.3680043.9.7421.1.1. They should also carry ISO_IR 192, the age 055Y and modality SR, and should decode the patient name as Müller^Jürgen. A new report is modified from the start. For copies, I verify a report and then copy it. The copy must return to PARTIAL and UNVERIFIED with instance number 1 and a new SOP UID, and keep the same study. Without those resets, a copy would claim a verification it never received. Two edge cases give nullptr: a source with no Study Instance UID, and a null path.

For printing, I register a PDF printer into the temp directory. Print must fail with no active report, with an unknown printer name, and with nullptr. On success, pdfinfo output should contain the job name, which joins the modality, patient name and content date, and should report pages. Rasterizing the page with pdftoppm and reading it with zbarimg should return exactly the QR payload set on the report. That proves the code reaches the printed output and not just the data model.